Zero values disappear in the file-info and system views. An empty file shows "File Size" as " B", a document with no words shows a blank "Word count", and a system without swap shows "Page file:  KB". A blank reads as missing or unknown data, not as none. Any number formatted through a pattern whose digit run has only "#" placeholders, such as "#,## KB", should show a single "0" when the value is zero. Nonzero values, leading "0" placeholders and thousands grouping should stay as they are.

formatNumberPattern builds the digit string by peeling decimal digits off the magnitude while it is nonzero, then pads to forcedDigits, which probably counts the "0" placeholders in the run. With a pattern like "#,##" nothing forces a digit, so a value of 0 leaves the string empty and only the literal text around the run gets printed. The header comment even states this as intended ("#,## KB" prints no digits for 0). The fileinfo tests currently pin down that output: " B" for an empty file, an empty "Word count", and "Char count\t\n".

The fix belongs in the shared formatter, not in each caller. Changing every pattern string from "#,##" to "#,##0" would work, but some of those patterns may come from locale or format data I can't easily audit. A blank zero is never what a user wants. So after the digit loop, if the digits are empty and forcedDigits is 0, I set them to "0". Guarding on forcedDigits == 0 leaves padded patterns alone: "000" with 7 still gives "007", and "#,##0" with 0 still goes through the normal padding to "0". The grouping step probably won't split a single digit, but I'll confirm it.

I'll update the header comment, and the tests in three places. NumberPattern should check that "#,## KB" and a bare "#,##" give "0 KB" and "0". The SystemTree page-file case should expect "Page file: 0 KB". In this file, FileInfoRows should expect "0 B" and "0", and FileInfoCommand should expect "Char count\t0" and "File Size\t0 B".